Repeating timers on the simulated run loop break down after a long stretch of simulated time. When the clock is far along, or the loop has been blocked for a long while, catching a timer up to the clock costs work per missed interval. Where doubles are coarser than the interval, it never finishes at all. Missed dates should be skipped at once, with a single late fire, and later fires should stay on the timer's grid. Separately, a host driving the loop from a wall clock needs two things: to ask when something next becomes due, and to be told when work is posted from any thread.

Each repeating timer keeps a `start` and the number `n` of its next fire date as a `std::uint64_t` called `fires`. Fire dates are computed as start + n * interval rather than summed, so a 0.05-second poll stays on the grid. That part is sound. The trouble is in moving to the next date after the timer has fallen behind the clock. As I read the catch-up, it advances `n` until the date passes the clock. After `blockFor(5e9 + 0.25)` with a 0.5-second timer, that is about ten billion steps. With the clock at 1e30 and a 1.5-second interval, the spacing of doubles is far larger than the interval, so start + n * interval never gets past the clock and the loop does not end.

I want the next `n` found in one step. If the simple next date, `fires + 1`, is still at or before the clock, I take floor((clock − start) / interval) + 1. Because the division rounds, I add one more step if that date still does not pass the clock. That still leaves the 1e30 case, where even the right `n` lands on the clock itself. In that case the timer fires at `std::nextafter(clock, +infinity)`, the next date the clock can tell apart, so time always moves forward. I also keep `fires` as a double holding a whole number. A short timer over a long enough run can outgrow any integer type, and the arithmetic is in doubles anyway.

Capping the number of catch-up iterations would also stop the hang. It would leave the timer off its grid or still behind the clock, though, and it hides the cost rather than removing it. The closed form is exact when it can be and degrades in a defined way when it cannot. The tests should pin down three things. First, at 1e30 the loop returns from `runFor(1e6)`, the timer fired exactly once and is still valid, and `now()` is 1e30 + 1e6. Second, after the ten-billion-interval block, the events are one late tick at 5e9 + 0.25 followed by ticks at 5e9 + 0.5 and 5e9 + 1, back on the grid.

For the host, `nextDeadline()` returns an optional time. If anything is posted, it is the clock. Otherwise it is the earliest queued entry that may run in the current mode, skipping default-mode timers while tracking. An overdue entry reports the clock, never a past time, and it returns nullopt when nothing is pending. The test walks this through several states. With nothing scheduled it is empty. With a 2-second repeating timer it is 2, and after the timer fires it moves to 4 once the 3-second item is cancelled. Under tracking mode, only the common-mode timer at 5 counts. After blocking, the overdue timer reports the clock, 12.5. Once that timer is invalidated it is empty again, until a post makes it the clock.

`setPostHandler` stores a function under the posted-work mutex. `post` copies the handler while holding the lock and calls it after releasing it, so a handler that posts again or calls back into the loop does not deadlock. The handler runs on whichever thread posted. Setting an empty function turns it off. The test posts ten items from a worker thread and one from the main thread and expects eleven wakes counted in a `std::atomic<int>`. It checks that being woken does not run anything, that nothing is heard after the handler is cleared, and that all twelve items then run.

The header needs declarations for both new functions and probably `<optional>`. The implementation needs `<limits>` for the infinity passed to `nextafter`. The test file needs `<atomic>`, and I still need to check that `<thread>` is already included there.